On the payroll calculation form, the punctuality, attendance and pantry-voucher bonus checkboxes and their rates are not tied to any employee. Whatever is ticked stays ticked whichever employee is chosen, so one person's bonuses can easily be paid to another. Each employee should have his own bonuses and rates kept on his record. When he is chosen for calculation, the form should propose his bonuses, and the calculation should pay them.

Today `employeeRowChanged` on `FrmCalculo` returns at once when the grid holds no lines. When it does hold lines and another employee is chosen, it either drops them after asking or restores the owner. In neither case does it touch the bonus boxes `oChkbxPPun`, `oChkbxPAsis` and `oChckbxDespensa` or their rate fields. The fix needs per-employee storage, so the version 5 migration gains `premio_*`/`tasa_*`/`vales` columns on Empleados. New columns start with no bonus ticked and rates of 10, 10 and 40. The employee form edits these columns, and a lookup returns them by employee code.

In the calculation form I add one helper that sets each box and enables its rate field. It fills in the rate only when the box is on, so an unticked bonus keeps whatever rate is already there. I call it when the grid is empty and also after the user accepts dropping another employee's lines. I don't re-propose when the same owner is reselected, because ticks changed by hand for the employee on screen should stay until another employee is chosen.

The test gives employee 2 attendance at 15 and vouchers at 40. Employee 1 should show nothing ticked. After selecting employee 2, attendance should show "15", vouchers ticked and punctuality unticked. Calculating should produce 049/P and no 010/P. Going back to employee 1 with the question answered yes should clear the ticks.